Every place that writes a whole file repeats the same save-file dance: open, write, check, cancel on error, commit. The copies check different things. Some ignore a short write, and they report errors differently. The settings export file should be written through one shared whole-file write routine, so that it behaves like the other writers and fails cleanly without leaving a half-written file.

Today SettingsFile::Write opens a QSaveFile on the path and points a QDataStream at it. It streams the tag block, the sensor block and the raw FlashDataMap bytes into it, cancels the write if the stream status is not Ok, and otherwise commits. The device cache, the macro file writer, the firmware image tool, the macro export and the update log each carry their own version of this. I am moving all of them onto one whole-file write routine in the platform layer, which takes a path and a byte array, with an optional error string.

Here I build the output first. The QDataStream writes into a QByteArray opened WriteOnly, and I call the shared write only when the stream status is Ok. So a stream failure never touches the disk, and an open or write failure shows up as the same false. The byte layout must stay identical, because writeBytes still prefixes each length exactly as before. A test should write a record, read it back through SettingsFile::Read, and compare the raw bytes with a file made the old way. It should also check that Write returns false when the target directory is unwritable and leaves no file behind.